When a save of the run record or the applied-sets record is cut off before its final rename, it leaves a temporary file beside the record in the record folder. Nothing ever reads it, and nothing removes it, so such leftovers can pile up over repeated interruptions. The next run should delete them, both when there is an interrupted run to settle and when there is none. A damaged record should still leave everything untouched, as it does today.

Today the only cleanup of temporary files is in PatchRun::RemoveTemporaryFiles. It covers game files, their backups and the staged audio copies. A local lambda there walks TemporaryPathBeside(target, attempt) for attempts below kTemporaryNameAttempts and stops at the first delete that fails, because a later name is only taken while the earlier ones are. SettleInterruptedRun never touches the record folder. On kNone it returns true at once, and on kLoaded it goes on to settle the run. Record files are replaced by renaming a complete new version over them, so an interrupted save of run.txt or applied.txt probably leaves its temporary under the same naming scheme.

I want the same walk for the record files, so I'll lift the lambda into a shared RemoveTemporaryFilesBeside(fs, target) beside the temporary-name code. PatchRun will call it, and a new RecordStore::RemoveTemporaryFiles will call it for runFile_ and appliedFile_. That keeps the record folder's layout inside RecordStore instead of PatchRun working out record paths. I'll turn the switch in SettleInterruptedRun into a stored Load value so the cleanup can sit in one place. It goes after the kDamaged return, so a damaged record still changes nothing. It goes before the kNone return, so leftovers go even when no run needs settling. The stop-at-first-gap rule carries over unchanged. A leftover at attempt 1 with nothing at attempt 0 would survive, but that matches how names are taken. Whether the helper's declaration belongs in the temporary-name header still needs a look.

A test should seed temporaries at attempts 0 and 1 for run.txt and at 0 for applied.txt, with partial record text in them. It should run once with no interrupted run and once with one, and check that all of them are gone. The existing damaged-record tests should keep showing an unchanged tree.